Programs built on the string runtime do not agree on what counts as one UTF-8 character. The name cleaner treats some ill-formed sequences as single characters, while the string functions count their bytes as stray characters. The map-name test also lower-cases a suffix instead of using the runtime's case-insensitive equality. Both should follow the runtime's single definition.

The runtime already has a careful CharLength. It rejects overlong forms, surrogates and anything past U+10FFFF, returns 1 for each stray byte, and never reads past the end. But it sits in an anonymous namespace in the implementation. The name-cleaning code therefore keeps its own CharacterLength, which only checks the lead-byte range, that the sequence fits in s, and the continuation bits. So a three- or four-byte overlong sequence or a surrogate sequence comes out there as one multi-byte character, while Len and the other functions count it byte by byte. I will declare CharLength in the header, close the anonymous namespace around it, and have CleanString call fw::CharLength(t, i) and fw::CharLength(u, 0) instead of slicing substrings. Allowed still rejects a lone high byte.

IsMapName compares Lowercase(Right(name, kSuffixLength)) with ".map". That probably does not fold case the same way StrEqual does. An EndsWith built from Right, Len and StrEqual keeps the rule in one place, and the header comment for IsMapName needs updating to match. Tests should cover overlong, surrogate and out-of-range sequences becoming stray bytes in CleanString, ".MAP" and ".Map" being accepted, and a name shorter than the suffix being rejected.